The look-up that runs on every click still goes through Qt's query layer for each execution: it rebuilds its SQL text, binds through QVariant and reads back through the QSqlQuery record. That costs more than the one-row read it does. It should be lighter. It must still read whichever file is open now (for example after a restore), and it must not leave a read open on the file between uses.

Today this file keeps the main connection's reused statements in a never-destroyed map of QSqlQuery keyed by their SQL text. preparedStatement() adds an entry with try_emplace on the current connection. It prepares the entry forward-only when the entry is new or its last use left an error, and hands back the shared query. close() clears that map right after DataSource::takePendingCounts() and before the connection is torn down. The header describes this as the statement kept for reads repeated at every click. Its only caller is probably DataSource::lookUp, which still pays for QSqlQuery's binding and value conversion on each run. I am replacing that path with statements compiled directly on the SQLite handle that Qt's driver exposes, held in their own store and prepared as persistent.

Statement ownership therefore moves out of this file. The map and preparedStatement() go, along with the declaration and comment in the header. I still need to grep for any other caller. The one duty that stays here is in close(): the kept statements have to be finalized there, in the same position, so that the pending counts are taken first. Raw statements left alive would probably keep the handle from closing cleanly, and they would point at a connection that is about to be replaced. Finalizing them there also means the next look-up compiles against the newly opened file. Tests should cover two things. First, a look-up after close and reopen on another file returns that file's rows. Second, a look-up leaves no read holding the file, so a write from a second connection with no busy timeout succeeds once any snapshot ends.